Swedish output gets verb-second order wrong in several common sentence shapes. When a sentence opens with a prepositional phrase that has another one qualifying its noun ("i huset av min far"), the verb lands inside the phrase. A question that opens with "vilken/vilket/vilka" plus a noun splits the noun from its question word. A question whose pronoun subject follows a verb particle is left in the wrong order. A second main clause after "och" that opens with an adverb or phrase keeps English order ("och efteråt jag kommer tillbaka"). All of these should come out in correct Swedish word order.

Right now `FrontedElementEnd` treats a leading preposition as ending where its first noun phrase ends, via `NounPhraseEnd(order, 1)`. In "i huset av min far bor jag" that stops after "huset", so the subject is taken to start at "av" and the verb is moved into the middle of the fronted element. I want a helper that walks a chain of prepositions. Each preposition takes its noun phrase, the walk repeats while another "prep" follows, and it stops if a preposition has no noun after it. The postposition check ("för två år sedan") then applies to the end of the whole chain, which keeps that case working. The existing guard `NounPhraseEnd(order, 1) > 1` still decides whether this branch applies at all, so a lone preposition still falls through to the clause branch.

For questions, `SubjectStart` returns 1 when the first word is tagged "intr" or "advx", and 0 otherwise. "vilken bok läser du" therefore treats "bok" as the start of the subject. I'll check the first word for the question determiners "vilken", "vilket" and "vilka", tagged "indf" or "intr", comparing in lowercase because the word is usually sentence-initial and capitalised. In that case the subject starts at `NounPhraseEnd(order, 0)`, after the whole noun phrase. I'd rather match these three words than widen the "intr" rule, because a bare "vad" or "vem" must still count as a one-word opener.

`PlaceLateSubject` looks for a subject pronoun after the finite verb by skipping "v" and "inf" words. A verb particle in between ("ger upp du") stops the scan, so the pronoun never moves up. Adding "part" to the skipped tags lets the rotate put the pronoun straight after the finite verb. The existing check that the pronoun is not already adjacent still prevents a pointless rotate.

Coordinated clauses are the larger gap. `PlaceVerbSecond` only looks at the start of the sentence, so a clause after a coordinating conjunction ("Ykon") never gets its own inversion. I'll scan for "Ykon" from index 1 and require at least one word after it. I copy the tail into its own vector and reuse `FrontedElementEnd` and `MoveVerbBeforeSubject` on it with the question flag off, then `DropCommaBefore` as the main path does. If something moved, I splice the tail back. Working on a copy means the existing helpers, which assume the clause starts at index 0, need no changes. If `MoveVerbBeforeSubject` reports no move, the original order is untouched. `DropCommaBefore` can shorten the tail, but the loop reads `order.size()` each time, so later conjunctions are still found.

I run this before `SubjectStart` for both questions and statements. The first clause is still handled afterwards, because `FrontedElementEnd` on the full order stops at the first fronted element. One thing still needs a look: whether a fronted subordinate clause that runs up to a comma could reach across a conjunction and overlap with the tail I've already reordered. Probably it won't, because "Ykon" sits after the comma in such sentences.

Tests should cover five sentences: a chained fronted prepositional phrase, including one closed by a postposition; "Vilken bok läser du" with a capitalised determiner; a question with a particle between the verb and the pronoun; "jag äter och efteråt kommer jag tillbaka"; and a coordinated clause that opens with its subject, which must stay as it is.